Hidden objects raise their script events (clicked and hint) and play their hint sound through private code of their own. That code builds the event name from a format string written inline, and it sets the event's string only for the click. A hint event can therefore carry whatever string the previous event left behind. Other entity kinds that need the same things cannot share this code. Hidden objects should raise these events and play the hint sound the same way as the other entity kinds, with the same event names and the same guards, and every event's data should be written in full.

Today `OHiddenObject::RaiseEvent(format, withState)` asserts that `ScriptID` is not empty. It returns early when no `OScriptSystem` exists. When `withState` is true it writes `GetStateName(State)` into `EventData.String`, and it always writes `ScriptID` into `EventData.ScriptID`. It then calls `CallEventFunction` with the name built by `String_Format` from a literal such as "OnHiddenObjectClicked_%s" and the script id. `CreateHintEffect` plays the hint sound itself with a file-local "hint_effect" constant. It also uses the base-class helpers `AnchorPos` and `HintProtoBySelectionArea`.

The problem is duplication, plus one leak. The event-name literals live inside this file, while other names already sit in `ScriptEventNames`. The mechanics of raising an event are private to hidden objects, so objects and other kinds would need their own copies. The leak is in the hint event: it passes `withState = false`, so `EventData.String` is never written and keeps whatever the last event put there.

I considered moving the existing `RaiseEvent` up unchanged, but its `withState` flag ties it to this class's `State` and cannot express events that carry some other string or a number. I therefore add a protected `RaiseScriptEvent(format, eventString, eventScriptID, floatValue = 0)` on the entity base. It takes the event data explicitly and, per its comment, stays fatal without a script id and silent without a game-play script system. That keeps the old guards. The click passes `GetStateName(State)` and `ScriptID`. The hint passes an empty string, so the hint now clears the string instead of leaving it stale. This is a deliberate small change in behaviour that any hint handler reading the string needs to tolerate.

In the same move I rename the base helpers to `GetAnchorPos` and `HintProtoForSelection`. `CreateHintEntity` stays protected, and I add a static `PlayHintSound(pos)` so the hint sound's name is defined in one place. Hidden objects then drop the "hint_effect" constant, the `StringTools` include and the `OScriptSystem` include, and take `ScriptEventNames` instead. The header loses its `RaiseEvent` declaration. Every caller of the old helper names, including `OObject::GetPos`, has to switch to the new names. I still need to check that `script_event::kOnHiddenObjectClicked` and `kOnHiddenObjectHint` carry exactly the old texts with one `%s`, because any difference would silently break existing scripts.

A test should pin down several things. A click on a hidden object calls the event named from the click format and its script id, with the state name as the event string and the script id set. A hint calls the hint event with an empty string, even right after a click wrote the state name. With no script system, neither event fires and nothing crashes, and an empty script id still asserts. The hint sound plays at the same anchor that `GetPos` returns, and the hint prototype chosen for a given selection element matches what it was before the rename.